The test helper that hides the session bus saves and restores three environment variables by hand. TempHome does the same thing for its own variables, with the same saved-value and had-flag bookkeeping. I want one shared way for test fixtures to set or unset an environment variable for a scope and get the old value back afterwards, so that every helper restores the environment the same way.

WithoutSessionBus declares its constructor and destructor out of line and keeps savedAddress_, savedRuntime_ and savedKeychain_ plus three hadX_ flags. It deletes copying by hand. TempHome repeats the pattern with savedHome_/savedData_ and hadHome_/hadData_. Each copy is a chance to get unset-versus-empty or the restore order wrong. I'll replace this with a ScopedEnv member from support/scoped_env.hpp, one per variable. DBUS_SESSION_BUS_ADDRESS is constructed with std::nullopt, meaning unset. XDG_RUNTIME_DIR gets runtimeDir, and VELTO_ONBOARD_TEST_KEYCHAIN points at a nonexistent keychain-db under it, because macOS has no bus to take away. The constructor becomes inline, and the out-of-line definitions in the source file have to go.

Copying should probably stay impossible through ScopedEnv being non-copyable. That is worth checking, since the explicit deletes disappear. Restore order becomes reverse declaration order. TempHome switches to homeVar_ and dataVar_. Tests should pin down that a variable that was set gets its value back, and that one that was absent ends up unset again, not empty.